The fake registry used in tests has a switch to pretend to be a 32-bit system and a helper that reports a key's stored name casing. Probably no test needs either. Remove both so the fake models only 64-bit Windows and is easier to maintain.

Today `FakeRegistry` has a public `is64BitSystem` flag, true by default. `Resolve` checks it before redirecting a `Wow32` view under HKEY_LOCAL_MACHINE\Software into Wow6432Node. It also has `KeyNameOf`, which returns a key's name as it was created. Both widen the fake's surface, and I believe no test depends on them, though I still need to grep for callers first. I could keep the flag and leave it at its default. But dead configuration suggests the fake supports a 32-bit system that nothing exercises, so I drop it.

After this, `Resolve` redirects whenever the view is `Wow32`, the hive is LocalMachine, the second part is Software, and the third part is not already Wow6432Node. Key case is still visible through `EnumSubKeys`, which returns the stored names. The `KeyNameOf` definition must go along with its declaration. While in the source file, I'll return `Result` values in brace form, as I'll also do in the process fake. Tests should pin down three things: a `Wow32` write under LocalMachine\Software lands under Wow6432Node, a path that already names Wow6432Node is not redirected twice, and other hives are never redirected.